When tav-calc runs out of memory, the program aborts. This can happen on a worker thread during a solve, or while the PDF report is drawn. There is no message and no orderly exit code, so a script running batch work only sees a crash. A failed allocation should end the command as an ordinary failure: a short message on stderr saying memory ran out, and exit status 1.

Today `run` in tav-calc's main catches only the "unknown command" case and `UsageError`, and turns both into a usage failure with exit 2. Any `std::bad_alloc` escapes `main`, which terminates the process. Worse, a throw inside a `WorkMonitor` worker thread ends the program outright, and `ReportWriter::pdf` throwing mid-draw leaves a painter whose destructor would try to finish the PDF and throw again. The other pieces fix those paths. The worker pool stores the first exception and rethrows it on the caller's thread once all threads have stopped. `pdf` releases the painter and rethrows. So by the time a failure unwinds to `run`, the work's memory is freed and I can report it there.

In `run` I add handlers for `std::bad_alloc`, and also for `std::length_error`, since a requested size beyond any allocation is the same failure in effect. Both go to a helper that prints the localized `kOutOfMemory` text through `CliStrings` and returns 1, not 2, because this is a runtime failure and not misuse. Formatting that text may itself allocate. I wrap it in a try, with a fixed fputs fallback "tav-calc: out of memory". That needs the `CliStrings` and `StringIds` headers plus `<new>` and `<stdexcept>`. The worker-pool test should pin down three things: the exception reaches the caller for one thread and for four, later items aren't all run, and the monitor doesn't report cancellation.